When a receipt render fails or times out, the hidden receipt host stays open, and so does the web process that it shares with every receipt window. That process may still be stuck on the bad receipt, so the next receipt waits behind it. If the host's process crashes or is killed, each later receipt pays a cold start until the dead host is recycled. The next receipt should instead get a fresh host in a fresh process.

Today `receipt_host_spec` builds a hidden page that only has `keeps_program_running` set to false. It has no reaction when its web process ends. `ensure_receipt_host` opens a host only when none exists. It logs a failure and returns nothing, so callers cannot tell whether a host is there. Nothing ever tears the host down after a bad render. It goes away only through the receipt count. A dead or wedged process therefore lingers and hurts later jobs. I will give the host spec an `on_web_process_ended` handler that destroys the host at once. The handler captures the shell by reference, which assumes the shell outlives its windows, and that is probably true. `ensure_receipt_host` will return whether a host exists and log when one opens.

For failures I am adding `drop_receipt_host`. It does nothing if there is no host. Otherwise it asks the shell to end the host's web process, which also ends the process of every window sharing it. That fires the host's own handler, which destroys it. If the shell cannot end the process, the host is still there, so the function destroys it directly. Simply destroying the host would not be enough, because the shared process could still be busy. The shell needs a new `end_web_process`, and the fake shell has to call the window's handler the way the real one does. The render path should call the drop only on failure. Tests should pin down three things. A timed-out job ends the host's process. Across both jobs, the windows created are host, receipt, host, receipt in that order. A receipt window whose process dies fails its job at once.